When the surface Green's function of a contact fails its check, the error always ends with "the broadening may be too small". That guess does not suit every stage. The phonon stage and the transport stage need a cause that fits each of them. For transport, the message should name the actual eta from LAYER.DEF in eV, so users know what to change.

Today stop_if_failed builds the whole error and always appends the fixed phrase "the broadening may be too small". Both callers share that phrase: the transport loop in build_selfenergy_store and PhononGreen::contact_selfenergy. For phonons the likelier culprit is the contact's force constants and masses, not eta. I prefer letting each caller pass its own cause as a string_view over guessing the stage inside stop_if_failed. In the transport loop I build the cause once, before for_grid_points, from message_number(eta * ev_per_hartree). That keeps each point free of extra work and avoids touching where(), which should still run only on failure.

There is a related edge case in surface_green. A g1 that is not finite by any route should not be reported there. It gets passed on, and the callers' finite checks on the self-energy report it. The header comments need updating to say this. The transport test should check that the message contains "; eta = 2.72114e-06 eV (LAYER.DEF) is likely too small for the decimation there" and is still a single line.